Importing an M3U play list reads whatever the path names. If it names a FIFO nothing writes to, a link to an endless device, a folder or a huge file, the import can hang or eat memory. The reader should read only regular files up to a size bound and say why it refused anything else. The libFuzzer target for the reader has to keep working and checking its answers once the reader's result takes its new form.

Today LoadListFile gives back an optional list of lines. It is empty when the file cannot be read, is empty, has more than 10,000 lines or has a TAB in a line. The header is gaining a result struct: a problem kind, the lines, and an error text. The problem kind separates a file that is not regular or is too large from a plain format error. So the fuzzer target, which checked `if (!lines)` and then walked `*lines`, no longer compiles. It has to branch on `read.problem` and walk `read.lines`.

The fuzzer always writes its input to a temporary list.m3u with WriteInput. That file is regular, and its size is set by the run's max_len, 20,000 in the usage line, far below the 40 MB bound. So NotRegularFile and TooLarge should never happen here. I want that pinned down, not just skipped. Any problem other than None must be Format, or it counts as a crash. That catches a reader that misclassifies an ordinary small file. When there is no problem, the existing checks stay: the list is not empty, it has at most kPlayListMaxLines lines, no line holds CR, LF or TAB, and every entry path is empty or absolute. The header comment also needs updating. It should say the input is a regular file within the size bound and that the reader answers with a format error instead of nothing.